The graph-colour dialog tells the main window about a save or a cancel through two assignable callback members, and it is one of several classes doing this. It should report a save and a " Cancel" through Qt's usual notification mechanism instead, so that several listeners can connect and the wiring looks like the rest of the Qt code. The behaviour must stay as it is: notify before the dialog closes, and say nothing when it is closed by the close box or Escape.

Today frmGraphColor exposes onSaved and onCancelled as public std::function<void()> members. The main window assigns them to reach the test window, and tests assign lambdas that count calls. Only one receiver fits in each slot. Elsewhere, BarChart's onChanged and TestSession's onControlsChanged are moving to Qt signals, so this dialog should match. As a QDialog it is already a QObject, so I can declare saved() and cancelled() as signals, let moc generate them, and drop the <functional> include. I am not keeping the std::function members beside the signals, because two paths for one event only invite drift. The comments keep the contract: saved() comes after a successful save and before the dialog closes, cancelled() comes from " Cancel", and neither comes from the close box or Escape.

In the .cpp, the places that called the hooks must emit the signals instead, and I still need to check that no empty-function guards are left behind. The main window's wiring probably has to change to QObject::connect. The dialog tests connect to &frmGraphColor::saved and ::cancelled and should still count one save and zero cancels after Save, and the reverse after Cancel.